The slot editor can send the main window a saw whose slot outline cannot be cut, and that only shows up later at export. Send should refuse such slots and keep the editor open, as it already does for slots over pinholes or sets that give way.

Today frmSlotEd::SendRefusal builds the saw it would send through SawToSend and asks two questions. SlotsOnPinholesFault checks for slots that hide the pinholes. SlotsOnSlotsFault checks for a set that gives way to the set before it. If both pass, the saw is handed over, even when the slots leave an outline the export's own check would refuse. The other entry doors appear to be gaining a last outline judgement (JudgeTeethEntry, JudgeWholeSaw, the EntryOutline header), and the slot editor's Send should ask the same question.

So I keep the two existing faults in their order and first in line, since their messages are more specific. Only when both are empty do I return EntryOutlineFault(sent, EntryParts::Slots()), which judges the saw with the slots in place, probably through the export's own outline check. I need to look at what EntryParts::Slots() covers. The door sweep test probably pins this down: every saw the doors take should export with nothing to ask.